When a command writes its output to standard output and the write fails, for example because the disk is full or a pipe is closed, the caller gets only a failure exit and no message. The error stream should say which command could not write standard output, and why, in the user's language, as other file errors already do.

Today writeStandardOutput flushes the context's text stream. It then writes either to the context's device or to stdout in binary and returns false on a short write. It says nothing, so a caller like print exits with Failure and no reason. I am moving the reporting into the function itself. That means it needs the command's name, so it gets a command parameter, and every caller (print, and probably others) has to pass one. The message follows the existing "zq572ctl COMMAND: cannot write …" form and uses outputName for "-". The function clears errno before the write and reads it afterward.

The reason comes from a separate helper, so it can be tested. The system's error number is preferred, and storage::FileResult::fromSystemError gives a localized reason from it. A Qt device keeps only its errorString, so on non-Windows builds I match that text against qt_error_string for a few likely errno values to recover the number. Windows storage reasons use Windows error numbers, so there I fall back to strerror. If there is no number, the device's text is used; if that is empty too, the fixed phrase "not all of it was taken". A test should check that a disk-full error number gives the same reason as other file errors, that unmatched device text passes through unchanged, and that an empty text gives the fallback phrase.